The toolbar command code, along with the main frame, the toolbar builder and the toolbar tests, is laid out in a mix of styles. There are one-line switch cases, single-line function bodies, initializer lists packed onto the constructor line, two spaces before trailing comments, and hand-aligned continuation arguments. This makes diffs noisy and reviews slow whenever anyone touches these files. Bring them all into one consistent formatting style, the same across the project, so future changes show only real edits. Behaviour must not change at all: every command, case and callback stays exactly as it is.

The toolbar command handlers now pack each switch case onto one line, for example "case 0: m_frame.LoadNewDoc({}); break;". That is compact, but it means editing one command rewrites a dense line, and it does not match how the rest of the code lays out multi-statement bodies. Other shortcuts appear as well. skipOnError has its template header on its own line, widthChanged has a one-line body, and the ToolbarCommands constructor keeps its member initializers on the signature line. The closing namespace comments use two spaces, and the shapeTools hash is column-aligned by hand. The sibling files have the same habits: frmMDI's constructor and pane forwarders, the colour table and bandKey in the toolbar builder, and the addRows calls in the tests.

None of this is a defect. The need is consistency. Mixed layouts like these usually come from formatter settings that left short blocks, cases and functions on one line and aligned arguments after the open bracket. I want to settle the style and apply it to every file in this group, not reformat this one file by hand. If only one file changes, the next person's formatter run rewrites the others anyway.

In this file, switch cases get the statement and the break on separate lines under the case label, in standardClicked, videoClicked and modelClicked alike. Function bodies always go on their own lines, so widthChanged gets braces. Constructor initializers go on separate lines with a leading colon and leading commas. The template header sits on the same line as skipOnError's signature. The press lambda is short enough to stay on one line, so it moves to a break before the assignment. The shapeTools entries each go on their own line. Trailing comments and namespace closers drop to a single space. In the other files, continuation arguments move from bracket alignment to a plain indent, and the tests' include list becomes sorted, with QMdiArea ahead of QMdiSubWindow.

I could write a hand-tuned style, for instance keeping one-line cases only for trivial dispatch tables. That still invites argument on every review. A mechanical rule applied everywhere is cheaper to keep up. One odd result is that frmMDI's connect with a trailing Qt::QueuedConnection after a lambda gets broken after the open parenthesis. That looks awkward but is harmless, and I accept it rather than add exceptions.

The edge cases are about not changing meaning. Every case label, lambda capture and call must survive intact. That includes the bare break on default, the [&] captures passed to skipOnError, and the pressed and press helpers. The shapeTools and kColours tables must keep their entries in the same order. Any include reorder needs a look, in case some header depends on another being included first, though QMdiArea and QMdiSubWindow should be self-contained.

For tests, the existing toolbar tests should pass unchanged, since their data rows are only rewrapped. A diff that ignores whitespace should show no token changes apart from the include order. The real check is that running the formatter on these files again changes nothing, and a build of the whole group confirms the result still compiles.